When the program exits while a preview is still alive, for example one held by a static or destroyed late during shutdown, its destructor queues cleanup on a thread pool that may already have been destroyed. That can crash or misbehave at exit. Previews that end during shutdown should still remove their temporary directory reliably, without touching a dead pool.

Right now cleanupPool() is a function-local static QThreadPool, and each call also sets the max thread count to 1. The PreviewGit destructor hands the removeRecursively of its temp directory to that pool, and waitForCleanup waits on it. Static destruction order is not fixed across translation units. So a PreviewGit that outlives the function-local static at exit calls start() on a destroyed object. Nothing in the current code can tell that this has happened.

I'm moving to Q_GLOBAL_STATIC, which offers isDestroyed(). A small CleanupPool subclass sets the single-thread limit once in its constructor instead of on every access. If the pool is gone, the destructor removes the directory synchronously, which is fine because no forecast is waiting at that point. waitForCleanup does nothing when the pool is already destroyed, since the pool waits for its own tasks as it is destroyed. Global-static access is thread-safe on first use, just as it was before. A useful test is a preview destroyed after the pool is gone: its directory still gets removed. Another is that waitForCleanup is harmless at that point.